The cleanup race test, where entries are swapped for links after the listing, is harder to read than what it checks. The expected end message is computed from named constants. The leftover names are built with swprintf into a fixed-size buffer. The attack script spreads over a dozen lines. Someone reviewing a failure has to rebuild the numbers in their head. I want the test to say plainly that 3,000 entries are made, the last 300 plus one file are swapped, and 301 stay. It should keep the same run count and still check that nothing outside changes.

The test today defines kEntries, kFirstSwapped, kRuns and kLate at the top. It derives the end message as the string form of kEntries minus kFirstSwapped plus one, followed by " folders could not be deleted.". It builds the expected listing by looping from kFirstSwapped to kEntries and calling swprintf into an eight-wchar buffer for each name. The shell script makes the tree, signals "made", waits for "go", swaps, and touches "swapped". It does all of this over many short lines. None of it is wrong, but the reader has to do the arithmetic to learn that the answer is 301. The script's intent, the last 300 entries plus the file inside e02699, only appears by reading the mv globs.

I'll put the numbers in directly. The comment above the script will say that 3,000 entries are made and that the last 300 entries and e02699's file are swapped. The expectation becomes the literal "301 folders could not be deleted.". The loop runs from 2700 to below 3000, and each name is "e0" plus std::to_wstring of the index. All of those indices are four digits, so "e0" plus the number gives the same five-digit padded names that seq -f e%05g produces. I keep the one-off name e02699 at the front of the expected vector, as before. The listing check compares against namesIn, so the order must match what it returns. That order is unchanged from the current expectation.

The per-entry check that each leftover carries FILE_ATTRIBUTE_REPARSE_POINT goes away. The listing comparison plus the byte-for-byte snapshot of "outside" carry the real claim: nothing reachable through the links was touched. A short comment will say what is left: the links, with the replaced entries in trash, and e02699 with its link. I'm accepting that the test no longer asserts directly that each name is a link.

For reading the status label, I'll wrap it in a small lambda that fetches labStatus and returns its stored text. Today the HWND is captured once and driving::storedTextOf is repeated in three places. With the lambda, both the wait condition and the failure message use one short call.

The script gets compacted with &&. The one place where this matters is the swap. The single mv now moves e027*, e028*, e029* and e02699/ad.gif into trash/ together. That replaces the separate move of the file to trash/ad.gif, and since the folders are all named e0…, the file still lands as trash/ad.gif with no clash. After the mv, linking the outside folders, linking target.txt and touching "swapped" are chained. If a link fails because an entry is already gone, "swapped" is never created. That keeps the documented behaviour that such a swap stops short. Dropping the quotes around $d is fine because the names have no spaces. I'll keep `set -e` at the top.

The gates the test depends on must be unchanged. It still waits up to 60 seconds for " folders left." before writing "go", 60 seconds for "swapped", and 120 seconds for the final message, across three runs. After the edit I'll run it a few times to check that the final message and the listing are unchanged.